When a user resizes a column in the ZK DB grid, application code has no way to find out after the new width has been applied to the columns. This matters for things like saving layouts. Expose a notifying event for this that can be set through the class's registered properties, like the grid's other events.

The grid's ColumnWidthsChanged override is being reworked. It keeps sized widths within each column's MinWidth and MaxWidth. Without auto-fit it stores the width on the column. With auto-fit it moves the fitting's proportions and refits the layout. After that work it calls a new FOnColWidthsChanged handler, declared in the header with a getter and setter. The getter is OnColWidthsChanged and returns a TNotifyEvent. The setter is SetOnColWidthsChanged. Here the task is only to make that event reachable through the REGISTER_CLASS(TDBGridZk) property table, next to OnColExit and OnColumnMoved.

I'm adding it with a Property entry, in the same form as the neighbouring events. I'm not using a separate hook. Everything else in the grid exposes events this way, so scripts and serialized forms pick it up by name. The event only fires on a real sizing pass. It doesn't fire while rows are updating, while a layout lock is held, in a row panel, or on a columns-state grid whose dataset isn't active. A test should set the handler through the property and check two things. First, a user resize calls it once the column Width or the fitted layout is updated. Second, an internal relayout does not call it.